The two eight-at-a-time comparison helpers in the sentence/body alignment code, one for a forward Line and one for a Backwards read, each carry their own copy of the SSE2 load, compare and count-the-agreeing-lanes logic. Each also has its own non-SSE2 fallback that voids every argument and returns zero. That doubles every future fix or tweak and makes the two paths easy to let drift apart. Please restructure the code so the shared work exists once and the non-SSE2 build keeps a single fallback. Behaviour on both SSE2 and non-SSE2 builds must stay exactly as it is today.

Today there are two overloads of EqualRun. Each has its own preprocessor guard. Under SSE2 both do the same things: check that i + 8 fits in the sentence and that the body has character k + 7, do an unaligned 16-byte load of eight sentence units, and load eight body units. They then compare with _mm_cmpeq_epi16, turn the result into a byte mask, invert and mask it to 16 bits, and return 8 when all agree or half the trailing-zero count otherwise. The only real difference is that the Backwards overload loads from b.EightFrom(k) and reverses the eight lanes first, by reversing each half with shufflelo/shufflehi using 0x1B and then swapping the halves with 0x4E. Without SSE2, each overload casts its four arguments to void and returns 0.

That repetition is the whole problem. The mask arithmetic is the fiddly part: the & 0xFFFFu after the inversion and the division by two that turns byte positions into character positions. It exists twice, so a correction to one copy could easily miss the other. I want the lane count in one small function that takes two __m128i values, and the reinterpret_cast'd unaligned load in a second small helper that takes a Unit pointer. Each EqualRun then keeps only what is particular to it: its bounds check, where it loads the body from, and, for Backwards, the lane reversal.

Rather than keep a guard inside every function, I put the whole group of SSE2 helpers and both overloads under one #if defined(__SSE2__). These helpers take __m128i in their signatures, so they cannot exist outside that guard anyway. For the #else branch, a single function template over the body type, with unnamed parameters, replaces both fallbacks. It removes the void casts and covers Line and Backwards alike, and it returns 0 as before. Callers then fall back to comparing characters one by one. Overload resolution does not change on SSE2 builds, because the template exists only when the non-template overloads do not.

The edge cases must hold exactly. The bounds check stays i + 8 > s.size() || !b.Has(k + 7) returning 0, so reads never go past either buffer. The reversal keeps its constants and order, so lane 0 of the reversed body is still the last of the eight units EightFrom returns. A full match still yields 8, and a mismatch in lane 0 yields 0. One thing still to check is that <bit> is included for std::countr_zero.

Since behaviour is unchanged, the tests that matter compare the fast paths with character-by-character results. That means random sentence/body pairs run both forwards and backwards, with mismatches at every lane from 0 to 7, inputs just short of eight characters on either side, and, ideally, a build without SSE2 so the template fallback compiles and agrees as well.